A CLI test for decrypting several files, where some of them fail, expects the error messages in one fixed order. The files are processed at once, so the messages come in the order each file finishes. The test should accept either order and keep checking everything else.

Today AFailingFileIsReportedAndTheRunGoesOn runs decrypt on missing.cry, not-a-container.cry and b.txt.cry. It then expects the error output to be exactly the not-found message followed by the cannot-identify message. Because the files run at the same time, the message of whichever file ends first is written first. So the exact-match check on result.err can fail, or flake, even when the behaviour is correct.

I'll keep the two messages as separate strings and accept either one concatenated with the other. The actual err goes in the failure output so a mismatch is easy to read. I won't just check that each message appears somewhere, because that would miss duplicated or stray output. The status check of 2 and the check on the remaining files stay as they are. Whether the status can still depend on which failure finishes first needs a look. The read-only and rekey cases that follow probably deserve the same scrutiny.